The preferences key "Items to clean" is spelled out in the settings constants, while the scan engine now also reads the list of items to clean. Two separate copies of the key could drift apart and break saved preferences, so the key should be defined once and shared.

Right now the settings header in the ostrelle namespace declares kItemsToClean as its own constexpr const char* with the literal "Items to clean". It sits with the other plist keys, such as kEnableSchedule and kScheduleDictionary, which describe the stored preferences. The engine side, which builds and walks the scan tree for categories like "Junk Files" and "Trash Files", needs that same key. I would rather the engine own it and have the settings header refer to it than keep a second literal that only matches by convention.

So I include ScanTree.h and replace the local constant with a using-declaration for engine::kItemsToClean. Existing code that names the key without a qualifier then still compiles. The other keys stay local because only this one is shared. I still need to check that the engine constant has a type that every current call site accepts, for example any that expect a const char*. Its value must stay exactly "Items to clean", or preferences that users have already saved will stop loading. A test should pin that string, and also check that a stored items-to-clean list still reads back through the settings code.